The desktop image picker's file dialog offers a fixed image filter. That filter is not tied to what the field it serves actually accepts. A user can therefore choose a file type the field will then refuse, such as a GIF, BMP or WebP for a field that takes only PNG and JPEG. The dialog should offer exactly the accepted types, with each type's usual file extensions, and nothing more. A MIME type it cannot map to extensions should simply be dropped. Refusing the wrong file at the point of choosing is clearer than failing afterwards.

Today the desktop picker test only checks that the dialog's first name filter contains "*.png" and "*.jpg". That passes whether or not the filter also lists types the field rejects. So nothing ties the offered extensions to the field's accepted MIME types. The filter is probably a hard-coded image list in QtImagePickerService. I want the filter built from the accepted types instead. The cleanest way is a static helper on QtImagePickerService, nameFilterFor. It takes the list of MIME type strings and returns one filter of the form "Images (…)". That makes the mapping testable without opening a dialog.

For the mapping I would lean on Qt's MIME database to get each type's glob patterns, rather than keep my own extension table. That is why JPEG yields both "*.jpg" and "*.jpeg", and why the dialog test expects both. Edge cases: an unknown type such as "image/x-nothing" contributes nothing and must not break the filter. Order should follow the accepted types, so PNG then GIF gives "Images (*.png *.gif)". I still need to settle what happens when no accepted type maps to anything. I also need to check where the dialog gets its accepted types from, so the field's list actually reaches the picker.

The tests should pin the helper down with data rows: a single type, two types in order, and an unknown type left out. The existing dialog test should tighten in three ways. It should expect exactly one name filter. It should check that the filter contains "*.png", "*.jpg" and "*.jpeg". It should also check that the filter contains none of "*.gif", "*.bmp" or "*.webp". The failure message should print the filter, so a wrong list is obvious.